The news page's summary line reads "今日入库文章：N 篇". That suggests a count for the whole calendar day. The number seems to cover only the current run, so the wording misleads users. The line should say plainly that the figure is today's intake for this run.

Today the news page renders the monitor summary with the label "今日入库文章：N 篇". The test for this page pins that text with 42. The companion-service test pins it with 3, after fetching the page a third time. The figure probably comes from the summary callback's running count, which resets when the program restarts. So "今日" alone overstates what it means. I am changing the label to "今日（本次运行）入库：N 篇". That names the scope and keeps the same number and the "篇" unit. I considered fixing the meaning instead, by persisting a true daily count. That is a larger change to how the summary is gathered, and the honest label is enough for now.

The template text goes through gbkToUtf8 like the other lines, so the full-width parentheses must survive that conversion. Both tests that look for the old string need the new wording. The tests should still check the version line, the scheme count, the last-round time, the utf-8 charset and that there is no <script>.